The handheld-screen zoom on the desktop does not respect the size of the monitor. A zoom remembered from a larger display, or picked from the Zoom menu, can give a window taller or wider than the screen's free area, with part of it off-screen. The window size for a zoom also depends on how that zoom was reached, so stepping up and back down does not return the same size. Each zoom should always give the same window size. Zooms that would not fit should appear greyed. Asking for one anyway should give the largest zoom that fits, with the whole window in view.

Right now the constructor sizes the window to FitMenu of the handheld screen times the stored Zoom(). No check is made against the monitor. ApplyZoom calls SetZoom and ticks the matching menu item. It returns early if the zoom did not change. Otherwise it scales the tab view's current size by after/before and resizes the window around that. This has two problems. Nothing limits the zoom to what the screen can hold. The only clamp is probably inside SetZoom at kMaxZoom, since asking for 7 currently lands on 4. And because the new size comes from the old size, anything that made the old size differ from the ideal carries forward: the menu-bar width floor, rounding in the division, or a user's manual resize. So 1x→3x→1x need not come back to where it started.

I want the window size to be a pure function of the zoom. I'll factor out SizeForZoom, which is FitMenu of the screen size times the zoom, and use it both in the constructor and in ApplyZoom. I could keep the proportional scaling and just add a screen check afterwards, but then the path dependence remains. Recomputing from the zoom is simpler and gives a size a test can state exactly. For the same reason ApplyZoom stops returning early. The page refresh still only happens when the zoom actually changes, but the resize runs every time unless the window is maximized or full-screen.

To know what fits, LargestFittingZoom walks down from kMaxZoom and returns the first zoom whose SizeForZoom plus the window-manager frame fits inside the screen's availableGeometry. It returns kMinZoom if none above it does. The frame is frameGeometry minus geometry. Before the window is shown, that difference is usually empty, so I estimate it as one title bar from QStyle::PM_TitleBarHeight. If screen() is null I return kMaxZoom rather than guess. ApplyZoom then clamps the request to kMinZoom..kMaxZoom and to that largest fit.

The window can still end up partly off-screen after growing, because its top-left stays put. KeepOnScreen moves the frame back inside the available area, and does nothing if the frame is already contained. The std::max guards matter here. If the frame is bigger than the free area, even at the minimum zoom, the clamp pins it to the top-left instead of passing std::clamp an inverted range.

The menu has to reflect all this. UpdateZoomItems checks the current zoom's item and disables items above the largest fit. It guards against a null m_zoomGroup. I call it when the Zoom submenu is about to show, since the window may have moved to another screen, and from UpdateCommandUI. In the constructor, after CreateMenus, I clamp a remembered zoom to what fits before the first resize and then update the items. A greyed item can't be triggered, so the menu path cannot ask for too much. The direct call and Zoom In still need the clamp. I also need to declare the four new helpers in the header and document ApplyZoom's clamping there.

The tests should run on a 1920×1080 free area, where 3x (720×960) fits and 4x (960×1280) does not. Over a sequence of requests, by direct call and via the menu, they should check four things: the resulting zoom, that its item is checked, that the exact window size matches the zoom (1x is max(240, menu width) by 320), and that frameGeometry stays inside the screen. They should also check that the 4x item is disabled. The existing keyboard test changes: Ctrl+Plus to 2x should give a 480×640 window, and ApplyZoom(7) should now give 3.